When a catalog browser is closed while some entries are selected and detail windows are open, the saved window order is lost for the selected entries. The close records each detail window's position in its entry, but writing the selection flag afterwards puts back a stale copy of the entry and overwrites that position. On reopening, the entry and PDF windows of selected entries are not restored in order. Both the selection and the recorded window order should survive the close, so the windows reopen as they were.

SyncEntrySelectionFlags walks the selected rows and, for each row inside the displayed list, takes the EntryRecord straight from document.filtered_entries(). It sets is_select_entrylist and writes it back with ReplaceEntry. That displayed list is a snapshot from when the rows were last built. On close, the detail windows' ordered indexes (entry_window_ordered_index, pdf_window_ordered_index) are written into the catalog's entries first, and only then is the selection synced. So ReplaceEntry brings back the row's old copy with the window indexes unset, and only the selected entries lose them.

I could rebuild the displayed list before syncing, or reverse the order of the close steps. Either would make this function depend on what its callers happen to do. I would rather treat the row only as a name for an entry. I take its id with EncodedEntryId, look up the entry with that id in the catalog's own entries, and change that current record. A linear scan that stops at the first match is enough here. If no entry has the id, the row is skipped, just as rows outside the displayed list are skipped now. The header comment needs a sentence saying the record written is the catalog's current one, not the row's copy.

The test sets up three entries and opens an entry window for entry 0 and a PDF window for entry 1. It selects rows 0 and 1 and closes the browser. It checks that both entries are flagged as selected and that their recorded indexes are still in place: pdf 1 and entry 2. It then reopens the catalog in a new frame and checks that the opener restores "entry 0" then "pdf 1".